Looking up a sale order by id while another connection is committing to the file gives up at once. The till keeps read failures to itself, so the sale silently gets an empty or partial record. Lookups by id should wait for a busy file like every other read.

In findById, the connection's busy timeout comes from policy_.findByIdWaits: kReadBusyTimeout when it is true, and 0 otherwise. saleOrders() sets it to false. With 0, openConnection never sets a busy timeout, so a file that another connection holds fails the read right away. Because that policy also sets keepsReadFailures, the failure is swallowed and the caller gets whatever the record held so far. That is the wrong trade-off for a till in the middle of a sale.

I could just flip the flag in saleOrders. But then no policy would ask for the non-waiting form, so I am dropping findByIdWaits from RecordPolicy, along with its comment, and always passing kReadBusyTimeout. I still need to check for any other policy or caller that sets the field. This file also needs storage/engine_access.h, because save now asks EngineAccess::inTransaction before skipping a record whose lookup failed.

A test should hold a write lock from a second connection for a moment shorter than the timeout. It should then check that findById on sale orders returns the full row. It should also check that a lock held past the timeout still yields the kept-failure result, not an exception.